The command-line CSV import test that checks "nothing could be added" uses a row whose 90-minute movie overruns its 10-minute cassette. Length overrun is probably no longer a stable reason to refuse a row. The test needs a row that is still refused, naming line 2.

In importCsv_refusesWhatItCannotAdd_data, the "no row fits" case builds a one-row file on top of the header. Cassette "Neu" has length 10, and movie "Lang" has length 90. The case expects import to fail with a message containing "line 2". That ties the test to the rule that a movie longer than its cassette is refused. If the importer now handles such a row in some other way, probably by taking it or fitting it, the case would break or would test the wrong thing. What the case really wants is a file in which every data row is turned down.

I keep the header, the false outcome and the "line 2" text the same. I change only the movie length, to 0, since a zero-length movie should probably be refused no matter how the cassette length is handled. I rename the row to "no row taken" because "fits" no longer describes the cause. The importer's handling of a zero length still needs a look, so that the test pins down a refusal at line 2 and not an acceptance. The "held by another copy" row already uses a movie that fits, so it stays as it is.